The picture description built for a schematic's hotspot list reserves space for each label's text next to its strip. It does not reserve space where the dialog actually paints that text. When the text is drawn starting somewhere other than the strip's own left edge, the space computed for the picture can miss it. The result can be clipped or mis-sized pictures. The described room for each label should cover the text wherever the dialog places it.

Right now Describe walks every hotspot rect in list.groups and, for each one with a matching SchematicLabel, pushes the strip into d.strips. In the same step it builds the room as the union of the strip and LabelRoom anchored at the strip itself. That room assumes the text starts at the strip's left edge. The dialog probably lays labels out with their own horizontal starts, worked out from all the strips and their text widths together, so a per-strip guess can't match it. To get that placement I need every strip and every text first. So I'll collect the texts during the loop, using an empty string when there is no preset, as the current code does. After the loop I'll compute LabelWidth for each text and pass the widths to LabelStarts with d.strips and the 2 that the dialog presumably uses.

Each room then becomes the union of the strip, the old strip-anchored LabelRoom, and a LabelRoom built from a rect that keeps the strip's top, right and bottom but has its left set to the computed start. Keeping the old term means the room can only grow, so nothing that fit before stops fitting. The indices line up because texts and d.strips get one push each in the same branch. I should check that LabelStarts returns one entry per strip and agrees with the dialog's painting code, including the spacing argument. A test should set up strips where the computed start differs from the strip's left. It should then assert that maxRight and maxBottom cover the painted text.